The persistence store and its document helpers sit inside the UI toolkit's namespace (kivo_ui::persist, kivo_ui::doc), and the chat app's local identity code lives under media. This makes persistence look like a UI concern and makes identity hard to find. Persistence should stand on its own, identity should have its own home, and the chat app should build and behave as before.

The app entry file keeps the workspace document in a function-local static unique_ptr to a kivo_ui::persist::Store. make_app opens it once through chat::open_persistence with kivo_ui::persist::Access::ReadWrite and prints an error and returns nullptr on failure. It also includes local_identity.h from the media directory. The store, its open functions and splice_text_diffed are moving into a single kivo_persist namespace. The identity header moves to an identity directory. Because the old names will no longer exist, this file has to follow both moves: the include path, the Store type in workspace_store, and the Access enum passed to open_persistence.

I could keep using the old spelling through a namespace alias. That would hide the split rather than finish it, so I am renaming at each use instead. Nothing about behaviour should change: the lazy single open, read-write access and the error path stay as they are. The real check is that the app links against the renamed symbols. The persist store tests already move with the namespace, and a build of the chat target probably covers this file well enough.